Today a project opens only when its project file sits in a folder that has exactly the project's name, for example Foo/Foo.gmp. Everything else is refused as a different project. Users who rename a project folder, or who keep a project file whose name differs from its folder's, cannot open that project at all. The wanted behaviour is to open any .gmp file that sits in a folder of its own and to treat that folder as the project. Tree paths and tab paths should count from the folder's real name, not from the project's name.

Right now `locationOf` works out proPath by chopping (name length + 1) characters off the file's folder. `projectFolder` and `projectFilePath` then rebuild the folder as proPath + "/" + proName. This only holds when the folder bears the project's name. When it doesn't, the rebuilt path points at a sibling folder. That is why `openFailureReason` carries a same-name check, and why `ProjectSession::load` refuses a file that differs from `projectFilePath()`. The name is also used as the first part of every tree and tab path, for example proName + "/main.js".

I'll make the folder part of `Location` itself. A new folderName field holds the folder's own name. `folder()` joins proPath and folderName, taking care when proPath already ends in a slash, as it does at the root. `projectFile()` is folder + proName + ".gmp". A `treePath` helper gives the path a tree row or tab uses. The free `projectFolder` and `projectFilePath` functions go away, so no caller can join the path from the name again. Their users must move over: `ProjectSession`, `loadProject`, `searchProject`, and the places in MainWindow that open main.js or jump to a bookmark. `creatProData` should go through `setLocation` so folderName gets set.

Edge cases to handle: a .gmp file sitting at the file system root has no folder name, so `isEmpty` has to include folderName and `openFailureReason` should say the file must be in a folder of its own. A file named just ".gmp" should be refused. Tests should pin these down: a project file whose name differs from its folder opens and shows the folder name as the root row, a file at the root is refused, and a trailing-slash proPath produces no double slash.